Screenshots taken with `codeorchardist --screenshot DIR` always come out at one fixed window size. That is a problem when I need images at other dimensions, such as larger captures for documentation or a check of the layout at the window's smallest size. I want to choose the capture size on the command line, for capture mode only. A value that is malformed, out of range or given without a screenshot directory should be rejected with a one-line error, not silently ignored. The usage text should mention the option.

Today `CommandLine::parse` knows only `--screenshot DIR`, `-h`/`--help`, `--` and one positional folder. Capture mode gets its directory and folder but no size, so the window size is fixed elsewhere. I add a `captureSize` field to the struct, default 1280 by 820, so existing captures stay the same. main passes it to `runCaptureMode`, whose signature has to grow to take it. The capture code that sizes the window also needs a look so that it actually uses the value.

In parsing, `--size` takes the next argument and splits it on 'x'. It needs exactly two parts that both parse as integers. The lower bounds are 1000 by 700, the window's minimum, because a capture below that would not show what the window really looks like. The upper bound is 8000 in each dimension, which keeps absurd values out. A missing value after the flag, a single number, an extra part, letters, a negative width or an oversized width all fail with the same message. I check "only with --screenshot" after the loop instead of at the flag itself, because the two flags can come in either order.

The tests should pin down the 1280 by 820 default. They should check that 1000x700 is accepted exactly at the bound and that values one below in either dimension fail. They should also cover the malformed forms, the missing value, and `--size` given without `--screenshot`. The usage string and the header comment should both describe the option.